Each reel style and win-banner style the shop sells has its own handler, and its name, price and password are repeated across the click wiring, the decoration check, the layout and the spoken reading order. Reel and banner styles should each be described in one place, as themes already are, so adding or changing a style means touching a single row.

Today the header declares inscriptionsStyleChosen, advanceStyleChosen, coolBannerChosen, bangBannerChosen and superBannerChosen separately. announceShop lists each item with its handler, and isDecoration hard-codes the six items. The banner handlers differ only in which holder they copy and whether they call showPassword, and the bought reel styles already go through a BoughtStyle struct. Themes show the pattern I want: a table of rows, each pointing to its Form1 item, plus one handler that takes a row. So I replace the per-item handlers with reelStyleChosen taking a ReelStyle and bannerChosen taking a BannerStyle. A reel row with no pictures member falls back to traditionalStyleChosen. A banner row shows its password only when it has one, so the free cool banner stays silent. I keep traditionalStyleChosen declared because reelStyleChosen still dispatches to it.

Everything else that consumed the old names follows the same shape: the Dispatcher loops over the tables, and isDecoration checks membership in all three tables. The layout's onSale and owned helpers become generic, with themes still adding their colours. The spoken table reads names from the rows. The tables must hold stable storage, because the lambdas capture rows by reference. Tests should pin three things. Clicking each item sets the same banner or pictures as before. Only the bought styles reveal passwords. The traditional row still loads pictures from the files.